Dollar totals, sale prices, auction numbers and high-bid figures in the list rows, detail rows and the floating wins feed are measured and drawn as ordinary text. Their digits may not line up from row to row, depending on the font. Numeric figures should render consistently everywhere, with tabular digits where the font supports them, so that columns of amounts stay aligned.

Today BuyerRowDelegate::layout sizes the total with f.amountMetrics.horizontalAdvance on dollarText(total), and paint draws it through paintText with f.amount and f.amountMetrics. The auction, bidder and detail delegates and the floating feed follow the same pattern with their own fonts. The detail delegates also have a monospacedDigits helper that returns the font unchanged, with a comment that the desktop fonts already draw digits of one width. That assumption is why figures can fail to align. Rather than fill in that helper in each file, I'm routing every figure through one shared FigureText type. It owns the string and font, reports width(), and draws itself, and paintFigure wraps it for the row delegates.

The key point is that measurement and drawing must agree. In layout the width comes from FigureText(...).width(), and in paint the same text and font go to paintFigure, so the right-aligned l.total rect fits exactly. A test should check that width() matches the drawn extent. Ideally it should also check that two amounts with different digits but the same number of characters get equal widths. The other delegates and the floating feed need the matching conversion.